When Hide Own Hair fills in the removed hair, the fill takes colour from everything around it. That includes the part of the person's own hair that stays under the hairstyle, so hair-coloured smears creep back into the patch. The fill should take its colour only from genuine background and skin. Replaying the saved edit should give the same result.

Right now FillFromSurroundings shrinks the photo, marks the hole from the fill mask (anything above 0), dilates it by a 3×3 rectangle, and runs cv::inpaint with TELEA. Anything outside the hole counts as a source. HideArea deliberately leaves out hair the hairstyle covers, so that hair sits right beside the hole and bleeds into it. I want an optional avoid image, defaulting to null. I resize it to the same working size with INTER_AREA and OR it into the hole before the dilate. Inpaint then treats those pixels as unknown and draws no colour from them. The blend that writes the result stays driven by fill alone, so avoided pixels are never changed. If avoid is null or a different size from the photo, it is ignored.

Progress moves after avoid in the signature, so the caller in OwnHairCommands has to pass hair.mask explicitly. The Fill edit also has to store avoid, and Replay has to scale it to the picture. Otherwise a replay would differ from the live result. The benchmarks need updating too. A test should check that pixels outside fill stay byte-identical, and that a hole next to a strongly coloured avoided region fills without that colour.